The game state keeps two separate counters, one for nudges and one for holds, yet each game only ever uses one of them. Emberpeak counts nudges and leaves holds at zero, Pawlane counts holds and leaves nudges at zero. Any code that works across games, such as the bonus box that adds twice the coins to the player's stock, must first work out which field the current game means. I want a single stock counter in the game state that every game uses for whatever it hands out. Emberpeak's nudge count box should still be captioned "Nudges".

Today `GameState` carries both `Nudges` and `Holds`. Emberpeak's `newGame` tops `Nudges` up to 6. Pawlane does the same with `Holds`. The nudge count box draws `machine.state().Nudges`, and the greedy player loops while `Nudges > 0`. The Emberpeak rules tests read and set `m.state.Nudges` throughout: after a win, after the bonus game adds to the stock, and when they zero it before a repaint. Because the two counters never hold values at the same time in one game, the split only adds bookkeeping. The shared bonus test shows the cost. To know what a box of 1 adds to, each game's entry carries a `GameState::*` member pointer, `&GameState::Holds` for Pawlane, `&GameState::Nudges` for Emberpeak, and null for the game with no stock.

I'll replace both fields with one `Stock` field. A member pointer or a per-game accessor would keep the two names but still leave an unused field in every game and a per-game lookup at each call site. One field lets the bonus code, the keeper and the record file treat every game the same way. In the shared bonus test the member pointer becomes a plain `hasStock` flag, and the check reads `after.state.Stock` directly.

Everything that touches either old name has to move to `Stock`. That covers Emberpeak's nudge logic and count box, Pawlane's hold logic, the bonus payout, the greedy nudging helper and the game keeper, whose stored copy is checked through `.Stock`. The record file's storing and loading of the current game probably needs attention too, because it likely wrote two keys before. How an old saved file with separate nudge and hold entries reads back still needs a look. In the shared test's round-trip helper, `RecordFile` now gets `false` rather than `nullptr` as its second argument. What that argument means there still needs a look.

The edge cases are resets and display. A machine that starts with its stock at 0 must come back to 6 in `newGame`, for Emberpeak and for Pawlane alike. The old separate checks that the unused counter stayed at 0 simply disappear. The count box must keep its "Nudges" caption and draw the number from `Stock`, larger above nine hundred pixels as before.

Tests should pin down several things. Emberpeak starts and refills to 6. A wild on reel 3 earns one more, and the bonus prize adds its nudges plus one. Each nudge press lowers `Stock` by one. Pawlane's hold marks leave 7 instead of 6. A due bonus replayed at start adds twice the winning coins to `Stock` only for games with a stock.